The Vector header draws sign-conversion warnings wherever it is compiled with them turned on: each array allocation passes a signed int element count straight to new[]. Projects that include the header under strict flags, or treat warnings as errors, get noise or failed builds from library code they cannot fix. The header should compile cleanly under sign-conversion warnings, with no change in behaviour. Sizes stay int in the interface, and allocation, growth and copying work exactly as they do now.

Vector keeps its sizes as int: capacity, count, the n of its constructors, and the capacity returned by corvanth_detail::grownCapacity. Four places allocate with new ValueType[...] and pass that int straight in: the private Vector(int n), the fill constructor Vector(int n, ValueType value), expandCapacity, and deepCopy. The size operand of array new is converted to std::size_t, so under -Wsign-conversion each instantiation warns inside the header, in every user's build.

Making capacity and count std::size_t would ripple through the whole class and its int-based interface, so I'll keep int and convert explicitly at each allocation with static_cast<std::size_t>. That needs <cstddef> included. Each conversion is only made on a count that cannot be negative. The private constructor's comment requires n to be positive. The fill constructor returns early when n <= 0. grownCapacity gives a positive result or raises its "cannot grow past 2147483647 elements" error. In deepCopy, source.count is never negative, and zero still gives nullptr. The deepCopy loop still compares i against source.count as int, so converting into a local once and testing that local for zero keeps the code readable. Nothing is widened or clamped, so behaviour is the same.

The test worth having is a build check. It compiles a translation unit that instantiates these paths: the fill constructor, growth by pushing past capacity, copying, and whatever public route reaches the private constructor. It compiles them with -Wsign-conversion and -Werror, for a class element type and for a plain one. The existing Vector tests should pass unchanged. Other headers that allocate with int counts probably need the same look.